A saved birth record does not remember which chart style (South, North or East Indian) it was drawn in. Reopening it shows whatever style the program is currently set to. Records should keep the style they were saved with and bring it back when loaded. Records that do not say should still follow the program's setting.

Right now BirthRecordContents holds the form entries, the exact zone, the atlas place, and optional positions and sunrise choices. Those optional members already follow a pattern: nothing stored means the program's setting applies. The chart style lives only in the Tools menu's look, so a record has no way to carry it. I'll add an optional chartStyle of the same kind. I'll store it as a name string rather than the ChartStyle enum, because the record format reads and writes text and CheckBirthRecord can reject an unknown name on its own. The allowed names go in one constant array, and the reader and the checker both use it, so the list lives in a single place.

Several other places have to change with it. ContentsOf has to reject names outside the list, including capitalised ones, and non-text values. WriteBirthRecord writes the member only when it is set. CheckBirthRecord gets its own message for a bad name. FrmMain fills the style from the menu when saving. When loading a record it applies the stored style but leaves the show-points option as the user has it. The test comparison helper also has to compare the new member. Tests should cover a round trip with "north" and "east", the malformed cases, and "western" being refused before saving.